The split-by-lines tests repeat setup and bookkeeping that other test files also carry. One copy is the code that lowers the file-size limit so that writes fail, even for root. Another is the code that lists an output folder and puts the pieces in number order. Each copy checks a little differently: one test just sorts the names as strings. Each test should get these from one shared place. Then every test checks piece names and numbering the same way, and a failed write test cannot leave the process with a lowered limit.

The split-by-lines tests do two chores by hand. Scratch::Pieces lists the output folder. It matches every entry against a regex that captures the leading number. It then rejects numbers below 1, above the entry count, or repeated, and slots each file's contents into position k−1. The test about trailing slashes does the chore more loosely: it collects names from a directory_iterator, sorts them as strings, and reads the first two. String sorting only works there because there are just two pieces. With ten or more, "10-…" would sort before "2-…". FailedWriteKeepsWhatWasWritten sets SIGXFSZ to ignored, saves RLIMIT_FSIZE, lowers the soft limit to 6000, calls the split, and then restores the limit by hand.

The join tests already wrap the limit in a small FileSizeLimit class. I'm moving that class into a shared test header, file_size_limit.h, in namespace testing. The join file is dropping its local copy. Alongside it I'm adding a shared PiecesInOrder helper. It takes a folder and returns the full paths of its entries, sorted by the number before the first dash. It flags any name that lacks that leading number and any number that breaks the run 1, 2, 3. Both test files can then use the same two pieces instead of separate copies.

With PiecesInOrder doing the ordering and gap checks, Pieces only needs to check that each file is named after this input. The regex no longer needs a capture group. Pieces walks the returned paths, calls ADD_FAILURE for any filename that does not match the full shape, and reads each file. One change in behaviour: a piece with a bad name is still read and kept rather than skipped. That seems fine, because the test has already failed by then, and the count assertions that follow still report clearly. The trailing-slash test becomes a call to PiecesInOrder plus a size check. It now orders pieces by number instead of by string, which is what it meant to do.

For the failed-write test I put a FileSizeLimit in its own block around the call. I assert ok() so a refused setrlimit shows up as an early failure. The destructor restores the saved limit even if ASSERT_TRUE returns early or something throws. In the old code, a thrown exception other than StreamWriteError would skip the restore and leave every later test under a 6000-byte cap. I keep OpenDescriptorCount() outside the scope as before, and keep catching StreamWriteError and checking its text. The direct includes of sys/resource.h and csignal can go, since the shared header owns them.

Edge cases for PiecesInOrder: a name starting with a dash, or with no dash at all, counts as not a piece. The number part is capped at 18 characters so stoull cannot overflow. The numbers are compared against the position in the sorted list, so a gap or a repeat is reported at the first place it breaks. It uses ADD_FAILURE rather than assertions, so it still returns what it found and the caller's size checks stay informative.

What the tests should pin down: pieces come back in numeric order. Every piece name fits the input's pattern. A write past the size limit throws StreamWriteError with "Stream write error" and keeps the one piece already written. The limit is restored once the test's scope ends.